When the audio device stops on its own while the standalone program is running, the program goes silent and gives no sign of it. A JACK server can shut down, or a card can be unplugged. The user has to notice that the sound is gone, open "Audio Settings" and pick the device again, and then reconnect the ports by hand. The program should notice the loss and say so in the main window. It should keep looking for the device, and once the device is back it should reopen it with the same set-up as before: the same ports, connected the same way.

Today the holder is an AudioIODeviceCallback. It passes audioDeviceAboutToStart and audioDeviceStopped on to the player and resizes emptyBuffer, and that is all it does with the device. Nothing separates the device manager closing a device from a device dying underneath it. When JUCE's JACK device loses its server, it probably calls audioDeviceStopped from its own thread. The manager still holds a current device that no longer plays, and nothing reacts to that.

The signal I can use is the thread. The manager stops devices on the message thread, so a stop arriving on any other thread means the device stopped by itself. Some devices report audioDeviceError instead, so I override that as well. Both cases only set an atomic, deviceStoppedByItself, because I do not want to touch the manager from the device's thread. The holder also becomes a juce::Timer. The timer is started in init and stopped first thing in the destructor, and it ticks every deviceCheckMilliseconds. On a tick it exchanges the flag and checks that the current device really is no longer playing, since an error alone does not mean the device is lost. If it is lost, the timer records the type name and getAudioDeviceSetup() in an optional LostDevice and closes the dead device, so the manager's set-up remains what the settings store. Then it flips a juce::Value named deviceLost.

I could have used a ChangeListener on the manager. That would not catch a device dying without going through the manager, and the timer also gives me the rejoin loop for free. Every rejoinMilliseconds, tryToRejoin finds the type by name and rescans it. It requires both the input name and the output name (whichever are set) to be listed again before it reopens the device with the stored set-up. If the user picks another device, or another type, while the search is running, the search ends and the bar clears. getLostDeviceName gives "Type: name" for the bar, using the output name and falling back to the input name.

The main window listens to getDeviceLostValue and adds a second notification area below the muted-input one, so it has to lay out two bars. The test should use a test device that fails while running. It should then check that the bar appears at the right bounds with the device name in its text, that the editor shifts down and the content grows by the height of the bar, that the device is rejoined and playing with the same active input and output channels and the same output device name, and that the bar goes away and the height returns to what it was.